A phone sometimes sends an answer a second time without being asked. It does this while the connection sits idle in curl's pool. When the next download reuses that connection, curl reads those leftover bytes as the answer to the new request, so the client can write one file's bytes under another file's name. A request that is about to go out on a kept connection holding unread bytes must not take those bytes as its answer. It should go out again on a fresh connection, and callers should never see that this happened.

Today the reply installs CURLOPT_SOCKOPTFUNCTION only for a body streamed from a device, and there it just records m_socket so the own connection can be handled later. Downloads and in-memory bodies may reuse an idle connection from curl's pool. Nothing checks whether the peer has written to that connection since the last transfer ended. A phone that repeats its answer unasked leaves those bytes waiting in the socket buffer. curl sends the next request and reads the repeat as that request's status, headers and body. The bug is that the reply trusts whatever arrives first on a reused connection.

The point to catch it is just before the request is sent, and CURLOPT_PREREQFUNCTION fires exactly there with the peer and local address and port. At that moment I can ask the multi whether this connection was idle and whether it is readable. For that, KoCurlMulti has to remember connections as transfers finish. In act() it calls noteIdleConnection before remove(), because once the easy handle leaves, curl forgets its connection. CURLINFO_ACTIVESOCKET is bad unless curl keeps the connection, so only kept ones are noted, keyed by the four-part connectionKey. takeIdleConnection erases matching entries and polls the socket with a zero timeout.

The socket-open callback is now installed for every request and sets m_newConnection. That matters because a brand-new connection can reuse the ends of one that is gone, and the entry left behind for it is stale. With fresh true, the entry is dropped but not polled. I still set m_socket only when m_device is present, so the streamed-body path keeps its meaning.

When the poll sees unread bytes, the reply sets m_staleConnection and aborts with CURL_PREREQFUNC_ABORT. The multi then sees CURLE_ABORTED_BY_CALLBACK, and retryOnFreshConnection decides whether to re-add the handle with CURLOPT_FRESH_CONNECT. I could try to drain the stray bytes instead, but I cannot know where the repeat ends or whether more is coming. A fresh connection is the only clean start. The retry is allowed once. It is refused if anything of this attempt already moved: m_bodyRead, m_heads or m_received is nonzero, or the reply is m_done. A second check that finds bytes again while m_retried is set lets the request go on rather than loop. If add() fails, the result falls through to transferDone as before.

A test should pin this down with a fake phone of its own that repeats its answer after a short delay. It should run many downloads in a row, with the next one starting either at once or only after the repeat has been written, and check that each file holds its own bytes. Each run needs its own phone so that no connection left by another test waits in the pool. The header comment of the class should say that such requests go out again unseen by callers. The retry path probably also needs a look at progress reporting, since reset state between attempts is assumed to be untouched.